A lone sine near the shifter's band split still leaves faint narrow lines in the output. At -12 st and 48 kHz, a 1.4 kHz sine picks up lines at twice the synthesis rate, about 80 dB under it. Above ratio 1, the skirt below a sine leaves lines up to -77 dBFS; at 44.1 kHz a sine at 668 Hz shows them 180 to 470 Hz from its shifted tone. The wanted outcome is that a whole partial, skirt included, is treated the same in both bands so these lines go away. The shifted-sine tests should then hold the output to the tighter limits that result.

Right now `splitPartials` gives each bin the band share of the peak that owns its region, but only when the bin is within `partialLobeBins` (16) of that peak. Bins further out fall back to the bin-by-bin `frameBandMask` value. So a partial's main lobe and near skirt move together, while its far skirt is still cut bin by bin wherever the crossover passes through it. That is the same failure the region split was meant to fix. Each band windows a differently cut skirt, the two no longer overlap-add flat, and the partial beats. With a lone 1.4 kHz sine at -12 st and 48 kHz, the beat shows up as lines at twice the synthesis rate, roughly 80 dB under the sine.

The fix is to drop the lobe test and give every bin in the region `peakShare`, so the whole region goes with its peak. Raising `partialLobeBins` looks like the obvious alternative, but it only moves the place where the skirt gets cut, and any fixed width will sit inside some partial's skirt. Skirts are already bounded by `skirtReach`, past which they are more than 84 dB down, so letting the region decide is the more consistent rule. With no other user, the constant can go. The comment above the split should now say why the far skirt goes with its peak. Ratio 1 still splits by bin and is not touched.

I need to think about regions that hold more than one peak's skirt. Each bin follows whichever peak owns it, which is already how the share is interpolated between `mask[i]` and `mask[i+1]`, so a partial that moves between two bins keeps a steady share. The change only widens how far that share reaches. One remaining effect is that near DC a sine's skirt and its mirror image, where the envelope is read at F times its frequency, beat against each other. That makes the sine's gain waver by a few per cent, and I would rather document it than hide it.

In the tests, the known exceptions should tighten instead of loosen. In `ShiftedSinesCarryNoForeignNarrowLines`, the below-ratio-1 entries go from -80 to -81 dBFS. The closed-timbre catch-all above ratio 1 goes from -75 to -84 dBFS, since the skirt lines it allowed for are gone and what remains is the open-timbre lines of up to -86 dBFS at the top of the split. In `OpenTimbreAddsNoLinesToShiftedSines` the split-below-one floor becomes -81 dBFS. Its window probably needs to widen from 1010 to 1015 Hz, because sharing whole regions likely shifts where the residual lines land, and the comment describing the split range should move to 1015 too.

The comments next to these limits should describe what is left, not what was fixed. That means the near-DC skirt and mirror-image lines, the open-timbre lines at the band split, and the high-sine lines at 96 kHz. The old -77 dBFS skirt lines stay mentioned only as history. The tests need to pin down that no sine's shifted output carries foreign lines above these new, tighter figures.